The splash window shows its version line as a hard-coded English "System Version: %@". It never follows the chosen interface language, while the rest of the chrome and menus come from the language table. The splash, and the Help > Version view, should take that line from the table so a translated build reads consistently.

Today FlashWindowController::setVersion builds its label by passing the literal "System Version: %@" to platform::StringFormat::format with the version string. Whatever language the user picks, the splash stays English. ApplicationVersionView::versionText formats the same literal for Help > Version, so both places need the same fix. The language table already has the "System Version" line under the key "Main_SystemVersion". I will look up that key through InterfaceTexts::localizedString and convert it with toStdString. The result goes to StringFormat::format with the version, so the %@ placeholder stays in the translated text and nothing else in the formatting changes.

I am not adding a separate splash-only string, because one key for both views keeps them identical. The catch is that every translation of "Main_SystemVersion" must keep the %@ placeholder, or the version number will not appear. A test should check that the splash's version text and the version view both equal the table's "Main_SystemVersion" line formatted with a given version. The existing test that says every chrome and menu text comes from the language table is the natural place for that check.